Several small things go wrong around the capture window. Pressing Ctrl+C or sending a termination signal while the port dialog is open, or just before it appears, does not end the program cleanly. A scripted run with a frame limit exits with success even when the image saver wrote no file. Scripted capture rejects a selection that lies on a second monitor. Nothing lets the user set how long a stalled viewer may hold a connection. On small or scaled screens the window is too tall, which squeezes the preview. The wanted outcome is that all five behave sensibly.

Today the ConfigWindow constructor asks for a port with QInputDialog::getInt whenever no port was given. It does this regardless of any shutdown request. It then builds the TCP server, the selection window and the recorder. main now closes the active modal dialog when a shutdown signal arrives. If the constructor carries on after that, it starts a server on port 0 or on whatever the closed dialog returned, even though the user asked to quit. So I skip the dialog when ShutdownSignals::requested() is already true. I also check the flag again after the dialog and return before anything is built. main then sees the flag and returns without showing the window.

That early return leaves selectionWindow and the other members unset. closeEvent calls selectionWindow->close() unconditionally, so it needs a null guard. I am assuming the member starts out null. The destructor and anything else that touches tcpServer or the recorder still need a look, to confirm they cope with a half-built window.

The viewer timeout now lives in the server, with a default and a setter. I pass it options.viewerTimeoutSeconds times 1000 right after the server is created, so the command-line value applies before any viewer can connect. The setter clamps it to at least 1 ms, so a zero or negative value cannot turn the stall check off by accident.

For the frame-limited scripted run, onFrameCaptured currently stops the capture and quits with status 0 no matter what happened. A run whose every frame failed to save looks successful to a script. I record imageSaver->nextFileNumber() when the run starts and compare it after stopping. If the number has not moved and the handler is the image saver, I print how many frames were captured but none saved, and exit with 1. I read the number after SIG_startCapture because the saver probably settles its first free number when handling starts; reading it earlier could compare against a stale value. With the TCP handler there is nothing comparable to count, so the base is 0 and the run still exits with 0. I pass the result into the single-shot lambda through QCoreApplication::exit rather than quit, which could only ever give 0.

startScriptedCapture checks the selection against the geometry of a single desktop screen. A selection on another monitor therefore counts as outside and is refused. Passing desktopScreens(config.desktop) to captureArea lets it test against every screen instead. The message for a truly off-screen selection stays the same.

The layout change is separate but cheap. The handler label and its two radio buttons go into one horizontal row. The fps label and spin box go into another, each row with a trailing stretch. That saves three rows of height for the preview on small or scaled screens.

Tests should cover these cases:
- A pending shutdown request with no port given shows no dialog, creates no server, and lets the window close without touching a null selection window.
- A frame-limited image-saver run into a directory where writes fail exits with 1 and prints the line; a normal run exits with 0.
- A selection lying only on a non-primary screen is accepted.
- The configured timeout reaches the server.